The mesh editor reads its palette file with fscanf's "%x". That accepts things the mesh files themselves reject, such as a value with more than eight digits or one followed by trailing junk. Palette colours should be read by exactly the same rule as the colours in the mesh files, so that both kinds of file agree on what counts as a colour.

In this file the mesh reader checks colour tokens with a static ParseColour. It skips an optional "0x" or "0X" and then takes one to eight hex digits of either case. Because the function is static, the mesh editor can't reach it, so MeshEditorReadPalette relies on fscanf instead, and the two rules drift apart. The fix is to make the existing parser public under the name MeshParseColour, declare it in the mesh header with a fuller version of the comment that used to sit above it, and have ReadColour call the new name.

I'm not writing a second copy in the editor, because then there would be two rules to keep in step. The palette loop goes token by token and stops at the first token that fails to parse, leaving the remaining entries unchanged. A test should check that "0X" works, that nine digits fail, and that a bare "0x" fails.